Recordings made into context streams keep their large data areas on the C heap, in between the GL's own growing buffers. Those buffers then cannot grow in place, and the heap fragments during long or heavy captures. Large stream areas should come from the system's pages instead, away from the heap. A finished recording should hand back its unused tail without copying megabytes of data. Writers should also chain fewer, larger pieces, so that long captures need fewer links and fewer page faults. Small areas can stay on the heap.

Every block's data area comes from `__glsMalloc` today and is released with `free`. Two places move an area. `__glsContextStreamTrim` drops a finished block's slack: it mallocs a new area of exactly the used size, copies the bytes, frees the old area and relinks the previous block to the new address. The writer's `makeRoomContext` does the same copy, only to a larger area. When a block is full, the writer chains a new one of at least 65536 bytes. So every large area lands in the C heap among the GL's buffers. Trim copies the whole block just to lose its tail, and while it copies, the old and new copies both exist.

I'll add a `pageBytes` field to `__GLScontextBlock`. Areas at or above `__GLS_CONTEXT_PAGE_AREA` will come from `__glsPageAlloc`, and the field records the size they were taken with. It stays 0 for heap areas, so freeing can always match how the area was allocated. That choice sits in two static helpers, `areaAlloc` and `areaFree`, and creation, destruction and moves all go through them. On the page path `areaAlloc` raises `GLS_RESOURCE_ERROR` itself. `__glsMalloc` probably already does this on its own path, but that still needs a look.

Trim already copies and relinks, and the writer's grow code has the same pattern. I'll pull both into `__glsContextBlockMove`. It takes the new area before it frees the old one, and on failure it returns 0 with the block unchanged. Relinking the previous block stays with the caller, because only the caller knows the stream. For page-backed blocks, trim does not move the data at all: `__glsPageShrink` gives back the memory past the used bytes, rounded up to whole pages, and `end` is set to `writePtr` so nothing writes there. The data stays where it is, so the previous block's link is still valid and needs no rewrite. A heap area is always smaller than the threshold, so its trimmed copy stays on the heap. If that move fails, the `&&` skips the relink, which is right because the data did not move. A grow that crosses the threshold turns a heap block into a page block, and the `pageBytes` field keeps the later free correct.

Other places have to change with this. The header needs the two new constants, the field and the declaration of the move function. The writer has to call the move function and relink the previous block to `block->data`, and it chains pieces of `__GLS_CONTEXT_BLOCK_SIZE` instead of its local 65536. The platform layer needs page allocate, shrink and free calls: `mmap`, `madvise` and `munmap` on POSIX, and `VirtualAlloc` and `VirtualFree` on Windows. Shrink keeps the tail reserved so that nothing else gets mapped into the area before it is freed as a whole.

Tests should pin down several things. Trimming a page-backed block must keep its address and its bytes, leave the previous block's link unchanged, and set `end` equal to `writePtr`. Trimming a heap block must relink the previous block to the new area. A block that grows from a heap area to a page area must be freed correctly. After a mix of chained and grown blocks, walking each block's records must still yield every record in order.